The map window has no way to take back a mistake. The session can already undo and redo named steps, but nothing in the map window reaches that. A slip of the paintbrush or a mis-click has to be repaired cell by cell.

The map window, under Special Features, should get an Edit menu. It should offer Undo and Redo, each naming the step it acts on. A left drag or a Shift-paintbrush stroke should count as one step. The menu should also let the user select a rectangle of view cells, copy it, paste it where the pointer is, and fill it with the selected tile and value. The area window should be able to undo the same steps.

Right now a press on the view goes straight from a lambda to viewPressed with the cell under the pixel. Hovering with Shift held and the paintbrush on calls viewPressed for every new cell. Each of those presses edits the session by itself, with nothing grouping them. sessionChanged redraws a cell when the change is of kind Cell and otherwise does nothing. So the window never learns when what Undo and Redo would do has changed.

The session already has beginStep and endStep. I am changing it so that a step begun inside an open step joins it, and so that undoName names an open stroke. That lets the window keep a single flag, strokeOpen_, and open one outer step when a drag or a Shift stroke starts. viewPressed then stays as it is, with each press nested inside the outer step.

I thought about having the view batch cells and commit them on release. That would delay what the user sees, and it would duplicate the session's own cell-change naming, which already produces names like "Paint (3 cells)".

The stroke has to end at the right moments. A drag ends on mouse release, so CellPictureGrid needs dragged and released signals and a mouseReleaseEvent. A paintbrush stroke ends when a hover arrives without Shift while no drag is in progress, which is the case when dragCell_ is negative. Loading an area also has to end any open stroke and drop the selection. Scrolling has to drop the selection too, because the selection is held in view cells and those cells now show other parts of the map.

Undo and paste can touch many cells at once. Redrawing on every change would be wasteful, so a drawingHeld_ flag makes sessionChanged return early, and the whole view is drawn once afterwards. sessionChanged must also skip cells below zero, presumably changes outside the visible window. Otherwise, after a change it calls refreshSteps, which emits stepsChanged.

The area window listens for stepsChanged and keeps its own UndoActions in step. It calls back into undoStep and redoStep, because its tile-property edits live in the same history. When a TileProperties change arrives from an undo or redo, it selects and shows that tile.

Selection mode is a toggle: while it is on, a left drag on the map selects cells instead of painting, and an overlay widget draws the rectangle. copySelection stores a CellBlock. pasteAtPointer uses pointerCell_ as the top-left corner and falls back to the selection's corner when the pointer is elsewhere. fillSelection gives every selected cell the selected tile and value. Paste and fill both go through paintCells as a single named step.

Tests should pin down that nested steps join the outer one, and that an open stroke is already named by undoName before endStep is called. They should check that a drag, and a Shift stroke, each undo in one go. They should check that scrolling clears the selection. They should check that a paste lands at the pointer cell and that a fill touches exactly the rectangle.